Shops receive their book catalogue from the supplier as an Access/Jet file. Today the program cannot use it: a Jet file configured as the embedded database is refused at start-up, and the admin tool cannot load a catalogue from one. I want a `zhengding-admin import-catalogue FILE` command that replaces the catalogue in the configured database with the one in the supplier's file. The import must be all-or-nothing, report per-table progress, and say what was written and where. If the configured database file is itself the supplier's Jet file, the command should convert it in place and keep the original.

The admin commands in this file, such as `demo`, follow one pattern. They call `readConfig` for the connection settings and open the database through `AdminConnection`/`openDatabase`. Results go to `out`, progress and failures go to `err`, and timing comes from a `QElapsedTimer`. `importCatalogue` follows the same pattern. The actual reading and writing is delegated to `JetImport::importCatalogue` and `JetConversion::convert`, so the logic is not duplicated between the start-up path and the admin tool. Start-up `DataModule::create` is also changed to offer conversion. Progress is one `err` line per table update, in the form "table: done/total rows". A shared `finish` lambda prints the report text and the elapsed seconds against `describe(config)`.

The tricky case is an `Oledb40` configuration whose embedded file, `Connection::embeddedDatabasePath()`, already has a Jet signature. Opening it as the program's database would fail, so it must be converted in place, the same way start-up does it. I only allow that when the argument is that same file, comparing absolute paths. If the user names some other Jet file, I refuse and tell them to run `import-catalogue` on the configured file first, rather than guessing which conversion they meant. On success I report where the original was renamed to, using `asidePath`. On `AppError` I say nothing was changed.

Otherwise I open the configured database. I pass `true` to `openDatabase`, which probably lets it create the embedded file. The import then runs as one transaction, according to the help text. Any `AppError` is reported as "database unchanged". One edge: if the embedded file did not exist before, a failed import would leave behind an empty database that start-up would later treat as real. So I record `created` before opening. I scope the connection so that it closes first, then remove the file only if the import failed.

The exit codes are `Ok` or `Failed`. In `main`, a wrong argument count becomes a usage error, and the command needs a line in the help text. Tests should cover four things. In-place conversion succeeds and keeps the aside copy. A mismatched Jet source is refused without touching anything. A failing import on a new embedded file removes that file. A failing import on an existing database leaves its catalogue tables intact.